A window whose placement is remembered, such as the progress window, reopens offset from where the user left it. Under a window manager that draws frames, the saved place and the restored place do not agree. Until the window has been shown, its frame size is unknown. The window should reopen exactly where it was moved, frame or no frame.

Today Restore moves the window with m_window.move to the saved point, pulled on screen using the frame size, and records m_window.pos() as m_shownAt. SaveIfMoved writes pos() when it differs. In Qt, pos() and move() refer to the frame's top-left corner. Before the first showing the frame is not known, so pos() equals the client origin. Once the window manager decorates the window, the same call means something else. A place saved as a frame corner can then be applied as a client corner, and the window drifts by the frame's size. I will store and compare the inside's place instead, geometry().topLeft(), which does not depend on the frame. When restoring, I take the offset between geometry() and frameGeometry(). I subtract it so OnScreen clamps the whole frame onto the screen, add it back, and call setGeometry with the current size. An offset of zero before showing just degrades to the plain case.

The progress window test has to compare geometry().topLeft() throughout. It should simulate a user drag by moving pos() by the same delta, the way the window manager moves the window through its frame. It should then check that the window reopens at the moved place both after hiding and after the main window is recreated. The off-screen case at 5000, -4000 still needs to come back whole.